Several tests in the pile load calculation test file build the same scenario by hand: a permanent head force of 100 kN in load case 1, plus a second head load in load case 2 that belongs to some action group. Each test repeats the same six or so lines, with only the second horizontal force and the group varying, and local variable names that drift between tests. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The scenario should be written once and reused, with no change to what any test checks.

Today, wherever a test needs a second head load, it calls HeadForce(100.0), creates a PelkQTestLoad, sets lf to 2 and h to some value, appends it to s.loads, and then overwrites s.actions with two entries: { 1, 0, 0, 0 } for load case 1 and { 2, g, 0, 0 } for load case 2. The same block appears in the not-combined load case test (twice, with 1500 and 50 kN, both group 3), in the not-met-or-warning test (1500 kN, group 3, under a local named accidental), and in the serviceability-only test (50 kN, group 1, named wind). Only the force and the group differ.

That makes it a natural job for a small setup function next to HeadForce and PressedOrPulled, which already serve the same purpose for other scenarios. I'll add WithSecondHeadLoad(dH, nGroup), which begins from HeadForce(100.0), appends the LF 2 load with h = dH, and assigns the two-entry actions list. The 100 kN base stays fixed because every call site uses it; making it a parameter would add an argument nobody passes differently. I give it a short comment in the style of the other setup functions, describing the permanent LF 1 and the extra LF 2 head load of an action in the given group.

I considered giving HeadForce an optional second load instead, but HeadForce is used much more widely with a single argument, and widening it would blur what it means. A separately named function keeps each scenario readable at its call site. I also keep the callers' follow-up lines unchanged: the generated combinations via GeneratedCombinations, the hand-written combination lists, nServiceability and dAllowed. Those genuinely differ between tests and belong with them.

An edge to watch: the helper must set the actions after pushing the load, and it must replace rather than append to actions, matching what each test did. The 1500 kN cases in the first loop and in the impact setup both feed s.actions or impact.actions into GeneratedCombinations afterwards, so the helper has to have filled them in by the time it returns, which it does. The local names impact, accidental and wind go away; the variable impact in the warning test keeps its name and now simply holds the helper's result.

In the first test the helper is called inside the loop over bGenerated, and then again after the loop with a new variable s at function scope. That second declaration existed before too, so scoping doesn't change. I'll check that the braces still line up after shrinking the loop body.

No new test is needed: the existing assertions on NotCombined, on the named messages for load case 2, and on the results and rows stay exactly the same, so if they still pass with the helper, the setup is equivalent. Before relying on that, I'll compare each call against the block it replaces, field by field (lf 2, the force, the group), since a wrong group would quietly change which combination rules hold the load case and could flip those messages.